Subtitle files made by converters and editors often show up badly or fail to load. In SRT cues, ASS line breaks ("\N", "\h"), `<br>`, and tags such as `<ruby>`, `<span>` or `<c.yellow>` are shown as literal text. Only `<b>`, `<u>`, `<s>` and `<font>` are removed today. In MicroDVD (SUB) files, a cue that begins with a style code like `{y:i}` loses all its text. A single stray line stops the whole file from loading. Text in these cases should read as intended, italics should be kept, and stray lines should be skipped.

Today the SUB reader splits each line by turning every "{" and "}" into a line break and every "|" into the screen-line separator. It then reads the fields by position. So "{300}{350}{y:i}Styled" produces extra fields, and the cue's text comes out empty. The existing reader test even expects that empty text. Any line that does not split into the expected parts raises SubtitleError, so one "cue?" line halfway through a file ends the read. On the SRT side, CleanCueLine removes `{\...}` overrides and only the tag names b, u, s and font. Every other tag, and the ASS escapes "\N" and "\h", reach the screen as typed.

For SUB, I match a whole cue line with one regular expression: optional leading space, "{start}", "{end}" and the rest as text. Any line that does not match is skipped and the read carries on. SubtitleError is then left only for a missing frame-rate line, and the header comment and the reader test need to say so. The "|" split happens on the text alone. Style codes are removed per screen line with a small stack of open-brace positions, so each code is taken out as it closes. That is why "{y:{c:$FF}i}Nested {s:{f:x}}codes" loses both levels in one pass. When it closes, the outer code still holds "y:i", so it still counts as italic. A brace group counts as a code only when an ASCII letter and a colon follow the "{". "Braces {stay} as {text}" therefore stays. A lowercase "y" containing "i" makes its own line italic, and an uppercase "Y" makes the whole cue italic. Italic lines are wrapped in `<i>` because that is the one tag the display keeps. Blank lines are dropped. So "{y:i}|Under an empty line" gives a plain line, not an italic one.

For SRT, the obvious option is to keep growing the tag-name list. I reject that because converters write any name they like, and WebVTT-style `<c.yellow>` has a dot in it. Instead, a tag is "<", an optional "/", a letter, then anything up to ">" with no "<" or ">" in between. This covers the other shapes while leaving "a < b and c > d", "<3", "<-", "<2>" and "< b>" alone. An unclosed "<" also stays as text. `<i>` with attributes is reduced to a plain `<i>`, and the case of `<I>` as written is kept. `<br>` in any case, and "\N", end a screen line, and "\h" becomes a space. Entities are decoded after tags are removed, so "&lt;tag&gt;" shows as "<tag>" instead of disappearing.

Edge cases I want covered: several "\N" in a row at the start, which must not leave empty screen lines. An `{\an8}` override placed before a "\N". A Windows path such as "C:\new folder", where "\n" in lowercase must stay. And a SUB cue whose text is empty, which should still produce one cue with only the closing separator.

The tests fix all of this in a table for each format. The SRT table feeds each text through ParseSrt as one cue and compares the shown text. The SUB table runs each line at 25 frames per second, from frame 100 to frame 200, and checks the whole cue: times 400 and 800 plus the text. This catches any timing change along with the text.

A separate SUB test mixes good cues with a stray word, non-numeric frames, a missing end field, a missing leading brace, and a cue with spaces around its braces. It checks that only the three real cues remain, with the spaced one read correctly. It also checks that the closing notice still follows the last cue kept, at 1300.